Every time the file panel refreshes or saves a field, the manager opens the record file again from disk, and reading the notes opens it a second time. With large record files this makes clicking through files and saving slow. Record files should be read once and stay open while the panel works with them.

Right now UpdateInfo builds a fresh RecordFile from RecordFilePath() on each selection. It then passes only records.fileName() to ReadNotes, which opens a second RecordFile on that same path just to read the notes. StorePanel also builds a new RecordFile for each store. So every click and every edit re-reads the whole file. I want the manager to keep a store member, m_records, that hands out shared RecordFile instances keyed by path. That means the header needs the RecordStore include and the member. I will also change ReadNotes to take a const RecordFile& so it reuses the instance the caller already has instead of reopening by name.

Taking the file by reference instead of caching inside ReadNotes keeps one owner for open files. The store holding a shared_ptr means a write through StorePanel is seen by the next UpdateInfo without a reload. Two things still need a look: whether Open can throw EProfileError the way the constructor did, since StorePanel catches that, and whether a file changed on disk by something else gets reloaded. A test should save a field and then reselect the file, checking that the panel shows the saved value, with notes read correctly from the shared instance.